The message-log test checks each written line only by its shape. It looks at the bracket, the dashes and the "] " at fixed positions, and then compares whatever follows position 23. That means a wrong stamp passes, such as the wrong time, a bad month name or a broken date, as long as the punctuation sits where expected. The test should confirm that each logged line carries the actual local time of the write, followed by the exact report text.

Right now the test writes two reports and splits the log on "\r\n" into two lines. It asserts that the first line is at least 23 characters, that it starts with '[', that it has dashes at offsets 3 and 7, and that "] " sits at offset 21. It then compares substr(23) of both lines to the expected "type,title,text\r\n". The second line's stamp is never checked at all. A stamp with the right length and the wrong content also goes unnoticed. The stamp's own format already has a fixed-time test, so this test only needs to tie the stamp to the clock.

I can't freeze the clock, so I take FormatLogStamp(platform::LocalDateTime()) just before the two ReportMessage calls and again just after. Both writes fall between those readings. Unless a second boundary falls more than once in between, which is very unlikely, each line's stamp equals one of the two strings. I then require each line to equal exactly "[" + stamp + "] " + text for either stamp. This pins the whole line, including the terminator and the unescaped comma in "bad, very bad". It assumes the log writer uses the same local time source and formatter, which is probably true but worth confirming. I loop over both lines as pairs and print the line on failure. That requires adding <string> and <utility>.